The bus-lock benchmark's stalled run does not behave like the real console path. When the output pipe fills, the main thread probably blocks flushing console lines. The JavaScript side never waits: it hands lines on and drops whatever the output will not take. The stalled run should do the same. The reported longest hold is also hard to read on a busy machine, because it mostly reflects a preempted holder. The report should also give the longest hold measured in the holder's own CPU time, so the driver's own work can be judged by itself.

Today the stalled run redirects standard output to a plain pipe that nobody reads. After each send_command the loop calls console_flush(), then sleeps 1 ms. The first run(500) fills the pipe and the queue. After that, a blocking pipe probably leaves console_flush() waiting on the write, so the main thread stalls in a way the JavaScript side never does. That stall distorts both the hold times and the transmit count. The only measure is bus_lock_longest_hold_ns on CLOCK_MONOTONIC, which counts any time the scheduler preempts a holder.

I don't want to start reading the pipe, because that would remove the stall the run exists to create. Instead I open the pipe with pipe2 and O_NONBLOCK, and I flush with console_flush_until(deadline_in_ms(0)) so the flush gives up at once. I include line_queue.h for those helpers. I still need to check that the until-variant drops lines on EAGAIN and does not spin or retry. The /dev/null reference run goes through the same call, so both runs stay comparable.

For the CPU clock, the probe records a thread_local start on CLOCK_THREAD_CPUTIME_ID next to the monotonic one. I factor the compare-exchange max into keep_longest and apply it to both atomics. The thread CPU clock is only meaningful if the same thread begins and ends the hold, which holds for a lock. I also expose bus_lock_longest_cpu_hold_ns in the header, reset it together with the wall-clock figure before the window, and add a longest_cpu_hold_ns field to the JSON. A test should check that the CPU hold never exceeds the wall hold in either run. It should also check that the stalled run keeps producing transmits instead of freezing once the pipe is full.